Gauges raised by scripts over a character's HP or SP are wrong. A script-requested HP or SP change only makes the gauge visible and leaves its level and change values stale. The changed part of any gauge also never shrinks. The gauge should show the current level and the size of the change. The change should then shrink away over the first half of the display time, whether the game or a script triggered it.

Today ShowGauge sits in this file's anonymous namespace and sets nShowFrames, dLevel (value scaled to 0..50) and dChange (the delta in gauge dots, a loss positive). A zero or negative max zeroes both. The script host cannot call it, so its ShowHPChange and ShowSPChange ignore the delta and only set nShowFrames to its own frame constant. The level and change then stay whatever they were. Nothing steps dChange per frame either, although the struct comment calls it "per frame". I'll move ShowGauge out of the anonymous namespace, probably declared in damage.h, and have the host pass the character's HP or SP, its maximum and the delta.

For the shrink, I store a fixed per-frame step, dChange / 60, when the gauge is shown. The cGauge Advance method subtracts it while the remaining frames stay at 60 or more. Deriving the step from the shrinking dChange each frame would not reach zero evenly. The step has to be visited for saved state, and the world has to advance both gauges each frame. I also clamp the value to 0..max so a script showing HP above max cannot push the level past 50, and zero the step when max is 0 or less. Tests should cover three things: a script-triggered change sets the level from current HP and the change from the delta, the change reaches about zero (within tolerance) after 60 advances, and an out-of-range value stays within 0..50.